Today the database compaction reminder at startup handles every failure the same way: a failure inside the compaction itself is only logged as a reminder problem. The user gets no message, or a generic one. When the user has agreed to compact and it fails, they should see the real reason, such as a busy database, the same way other commands report errors. A failure in the reminder check itself should still stay quiet.

Right now CheckCompactReminder wraps everything in one try block. That covers reading CompactAccessDt, the CompactReminderDue check, the yes/no question, CompactDB and the result messages. Any std::exception from any of these goes to the same catch, which only writes "compaction reminder:" to qWarning. That is right for the reminder part, which can wait until the next start. It is wrong once the user has said yes. If CompactDB throws, for example a DbError because the database is locked, the user gets silence. Settings and ShowCommandError now carry a readable message through OperationError, and SetConfigInt no longer shows its own dialog. So errors from the data layer are meant to reach the caller, which reports them.

I'll split the function into two stages. The first try covers only reading the setting and checking if the reminder is due. It keeps the quiet qWarning and returns early. The question is then asked outside any try. Compaction gets its own try, and its catch calls ShowCommandError with the "compaction:" prefix and the shared fallback text "数据库压缩修复失败！". That text is also shown when CompactDB returns something other than CompactDone. This needs the CommandError include. A test should check two cases. If compaction throws, its error message is shown. If reading the setting throws, nothing is shown.